The reload test that checks whether a reload on another chip reaches this one is hard to read and hard to diagnose. Its three scenarios (holiday tables reloaded, TODAY.CNF reloaded, another TODAY.CNF chosen) sit in an array of lambdas, so a failure only reports "case 0/1/2". It also ends with a hover-and-capture of the tip, which asserts little beyond the capture succeeding. I want the test to name each scenario in its failure messages, read top to bottom, and cover only the marks and the repaint, with its comment saying so.

Right now ReloadOnAnotherChipReachesThisOne builds kCases, an array of structs that pair a std::function action with an expected "schedules" flag. The loop calls ShowPainted on this chip's window, runs the action, and then checks three things. Masks()[0] must equal the expected holidays. Masks()[1] being non-zero must match the flag. Invalid(chip_.window) must be true. Each failure message carries only the index, computed as &c - kCases. After the loop, HoverAndCapture hovers 3 February 1998 and only requires the capture to succeed.

The indexed messages are the real annoyance. When "case 1" fails, you have to count entries in the array to learn that it was the TODAY.CNF reload with schedule=no. The table also pulls in std::function and a small menu lambda, and the dialog case needs nested lambdas inside the table. For three scenarios that each run once, a table adds layers and saves almost nothing. I'll write the three actions inline, in order, and move the assertions into a local check lambda that takes a description and the expected schedules flag. The messages become "tables reloaded", "TODAY.CNF reloaded" and "another TODAY.CNF chosen", and the repaint failure reads "<what>: not repainted".

The repaint check depends on the window being validated before each action. So I call ShowPainted once up front, and check calls it again after its assertions. That re-arms the window for the next scenario, so the order works out the same as the loop's ShowPainted-before-each-act. The menu commands stay 10003 and 10004. The dialog scenario keeps driving dialog 1103 through DrawExConfigure, setting the path to the other folder's TODAY.CNF and posting IDOK.

I'm dropping the hover capture from this test. It only proves that a tip can be captured, not that the tip reflects the reloaded holiday. Checking tip content probably belongs in a test built for tips. The comment above the test changes from "its marks, its tip and a repaint" to "its marks and a repaint" so it describes what the test still asserts. Whether any other test still covers the tip after a cross-chip reload needs a look before I rely on that.

The test should keep pinning down the same three things after each scenario. The holiday mask must pick up 3 February. The schedule mask must follow TODAY.CNF: empty after schedule=no, non-empty again once the other file is chosen. This chip, which gets no Update call, must still be invalidated. Cleanup through HostDestroy and HostChipFree on the acting chip stays as it is.